Cursor navigation does not hold up when another program changes the table while a cursor walks its index. A walk that meets a changed page should start over from where the cursor has been moved back to, a bounded number of times, and then fail with error 10249 instead of spinning. An empty index must not be mistaken for a change. Computed fields should be evaluated against whichever record buffer is being filled, with the null state set correctly. A read bracket that repositions the cursor must keep its lock until the caller ends it.

Today the cursor has only one way to get the root of the current index: a call that hands back the page or reports false. That call works for simple lookups. A multi-page walk needs more, though. When a page read's change check finds that another program changed the table, the cursor has already been moved back onto its record. At that point the right move is to restart the whole walk from the new position. Re-reading the root in place is not enough. With a single yes/no result, the walk cannot tell "the index is empty" apart from "the read was interrupted, start over".

So I'm keeping the existing form of GetFirstIndexPage and adding an overload that also returns a retry flag. For an empty index it returns false with no page and the flag clear. After a change check it returns false with the flag set. The existing form becomes a loop over the new one. It repeats interrupted reads a bounded number of times and then raises 10249, the lock timeout, so its current callers keep their behaviour. The walks in the navigation file use the flag directly. They go through PauseBeforeRetry, which counts attempts, sleeps briefly after the first retry, and raises the caller's error code once the tries run out. I considered hiding the restart inside the root read, but that would resume a descent from a stale path.

The navigation section of the class is just a placeholder comment for now, and it needs the declarations that the new file implements. TWalkResult gives Done, Empty and Retry outcomes. DescendToEnd and DescendToPosition handle the descents. ClipLeafToRange moves a range-bound descent that landed just outside the range onto its neighbouring key. StepKey, StorePosition and CountKeysBefore cover stepping, saving the position and counting. KeyCompareLength, MakeSearchKey and CompareWholeKeys handle the key comparisons. UsesVisibleSet and IsVisibleRecord decide when the visible-record set applies. Natural order always walks the set. An index order narrows by the set only while filters keep it in use. Since StorePosition copies the leaf into the cursor's own page, the cursor never keeps a cache page pinned between operations.

Two other declarations change shape. GetFieldValue currently takes a field number and reads the "current record". CalculateFields, however, works on an arbitrary buffer. I'm changing it to take the buffer and read the field number from the token, setting the token's null flag from the field's presence. Every caller and the evaluator's callback binding probably need adjusting, and that still needs a look across the project. I'm also adding PositionOnBookmark. SetToBookmark runs its own change check and ends the read bracket, which would drop the lock early when a bracket repositions the cursor. Alongside it comes AnyFilterActive, which the visible-set rule needs.

The edge cases I have to watch are these. An empty index must give back no page and no retry. A missing visible set must count as "not used" rather than dereferencing null. Record numbers above the signed range must read as not visible. A range whose bound falls between keys must be clipped onto the neighbouring key only when that key really lies inside the range.

The tests should pin down several behaviours. One test has a writer change the index mid-walk and checks that the walk restarts and lands correctly. A writer that never stops should end in the error after the bounded tries rather than a hang. On an empty table, the two-argument root read should report false with retry clear. Computed fields evaluated on a non-current buffer should get the right values and null flags. In an index order, the visible set should matter only while a filter is active. Finally, a bracketed reposition should still hold its lock when it returns to the caller.